The mean tone setting leaves pictures too faint: only pixels far above the mean count reach the pen's full colour. Mean tone should saturate much sooner. The tests around it need to keep passing and stay readable. The dialog test should also check that mean tone, a gamma threshold and transparent paper together still write the same file the command-line renderer writes.

The mean tone tests sit beside a tone curve whose kMeanPeak is being lowered from 20 to 5, so pixels at five times the mean now get full colour. The MeanTone suite should still hold its median as the points grow. TransparentPaper compares each channel against the opaque render and checks that the paper is left out. The fern fixture these tests instantiate with, kUnitFern, is probably moving into a shared namespace called testing. The reference here then has to be qualified as testing::kUnitFern, or the suite will no longer find it.

In TransparentPaper the ink checks are unbraced ifs whose bodies are gtest ASSERT macros. Those macros expand to their own if/else scaffolding, which is easy to misread. I am giving each branch braces. Opaque and PenAlpha can never both hold, so I am chaining them with else if. The checks themselves do not change: opaque ink must match the reference channel exactly and have alpha 65535, pen-alpha ink must have zero colour, and every laid value must stay within level of the reference. The test should still require that at least one paper pixel was seen. I will also add a dialog case for density shading, mean tone, a 0.05 gamma threshold and transparent paper, and reset those fields for the existing cases.